The project's base exception class is being renamed from Error to EError, which matches the T-prefixed naming used for classes such as TFontEngine. The font engine used for text drawing still throws the old name. Its failures need to throw the renamed class so the code keeps building and callers can still catch them.

The text-drawing engine throws Error in three places. One is in the TFontEngine constructor, when FT_Init_FreeType fails. Another is also in the constructor, when none of the candidate font paths gives a usable face, and that message lists every path it tried. The third is when FT_Set_Pixel_Sizes refuses a pixel size. The base class is becoming EError across the project: EHttpServerError derives from it, and the catch sites in the log list, the summary, the dump tool and the service entry point catch it. So these throws must use the new name or they will not compile. I keep the message texts exactly as they are, and I only re-align the wrapped continuation line of the pixel-size message.

I am not adding an alias that keeps Error alive. A leftover alias would hide throw sites that still use the old spelling. I still need to check whether other sources, or comments that mention hox::Error, use the old name. The existing tests that expect EError cover parsing and the service unit text. A useful test here would feed the engine only unusable font paths and expect an EError whose message lists those paths.